The editor has no real hyperlink support. A Ctrl+click on link text just places the caret. The mouse cursor does not change over a link. A link dragged in from a browser arrives as its bare address. There is also no way for the application to turn a selection into a link or take a link off it. The word processor needs all of this: commands to make, edit and remove links on a selection, Ctrl+click to open a link's target, a jump cursor over links, and dropped links that arrive as link text when the application says how. All of it has to work inside table cells too.

Today MouseDown goes from the cell handling straight to placing the caret, so a Ctrl+press on link text is treated like any other click. Apart from the resize cursors, MouseCursorAt gives only the line-select cursor in the left margin or the text cursor. InsertDropData takes an rvddURL drop through InsertTextFrom with TClipboardFormat::Url, which puts the address in as plain text. The editor exposes no event for a jump and no way to ask the application how a link should look. Nothing on the editor reads or changes the link under a selection.

In this model a link is simply text in a jump style whose items carry the target as their tag. So I don't need a new item kind. What I need are operations over the selection. SelectWholeHyperlinks widens the selection to whole link items. An end that only touches an item at its edge leaves that item out, and an end inside link text moves to the item's edge. With no selection, the caret's own link item gets selected. SelectionHyperlinkTarget reads the first non-empty tag in the selection, which seeds the dialog. SelectedTextUtf8 gives the dialog its text, with CR LF at paragraph ends. ApplyHyperlink converts the text styles through OnStyleConversion with a userData, keeping the tags, and then writes the target as each item's tag. That makes one style undo step and one rvutTag step, and only when something actually changes.

I'll reuse OnStyleConversion rather than add a dedicated style hook. The form already routes conversions by userData, so it can send link conversions to its own style lookup. Removing a link is then the same call with a userData for plain style and an empty target.

Every operation works in the innermost editor, the table cell being edited, so I'll add an InnermostEditorConst for the const queries. OnJump is the exception. The outermost editor's handler hears it, but sender is the cell editor whose layout holds the jump, so the id resolves there through GetJumpPointItemNo. A Ctrl+press records PressedJump_. The release fires OnJump only over the same link, so a press that drags off a link does nothing. Both hooks sit after the cell handling in MouseDown and MouseUp. GetItemAtPoint must hit the draw item itself and not a spot beside it, and it should look in the edited cell when the point lies there. Without that, hints and jumps would fire in blank space. JumpAt returns -1 when nothing is under the point.

For drops, InsertUrlFrom asks OnReadHyperlink for a style and tag, with rvlfURL as the docFormat and styleNo starting at the current style. Without a handler it falls back to plain text, which keeps today's behaviour for applications that don't care. CaretAtHyperlinkEnd lets the form notice that typing would extend a link, so it can switch the current style back before the user types.

The form then needs its commands, its dialog, a shell to open targets, handler cleanup in the destructor, and enabling of the commands only when there is a selection and the editor is not read-only. A test should pin down several things. Selections touching a link at its edge versus inside it should widen correctly, including inside a cell. An unchanged apply should record no undo step, and a changed one should record exactly the two kinds. A Ctrl+press and release on different links should not fire OnJump. A URL drop should come in as text when no handler is set.